When a deck import fails to create a file, the "Cannot create file" error names the hidden temporary import folder or a file inside it, which the user has never heard of. The error should instead name the deck the user asked for, so the message makes sense.

Right now MakeImportFolder throws CannotCreateFile with folder + part when a mkdir of normal/, reversed/ or blank/ fails. WriteNewFile throws with its own `path` when the open, a write or the close fails. Both point into the temporary import folder, which the user never sees, so the message is useless to them. In MakeImportFolder the fix is simple because the function already has `cards` and `name`, so it can report cards + name. WriteNewFile only gets a raw path, so I'll give it an optional `shown_as` that defaults to empty. Empty means "show `path`", so callers that write ordinary files keep the message they have today. Cleanup doesn't change: it still unlinks `path`, not the shown name.

The import callers probably need to pass the deck path they build from `cards` and `name`. I still need to check each caller. Tests should cover three things. A failing mkdir reports cards + name. A failing WriteNewFile with `shown_as` reports that text. With no `shown_as`, it still reports the path.